The station works out its directories in several places: AppDir() here, BaseDirectory with a hand-appended "tmp/" there, and separate helpers for the backup, help and html folders. These can drift apart. Every part of the station, and its tests, should take the base, tmp, backup, help and html folders from one shared set of station paths.

Today the HTTP server's default test expects RootDir to equal AppDir() and UploadDir to equal AppDir() + "tmp/". The web server builds those same values itself from options_.BaseDirectory. Backup, help and html folders come from BackupDir() and StationDir(). The headless runner also calls AppDir() and creates directories separately. With each caller joining strings its own way, a change to the layout means hunting down every concatenation. I'm introducing a single paths object. The runner builds it once from AppDir() and registers it globally. Services, the web server and info texts then read Base, Tmp(), Backup(), Help() and Html() from it. The alternative of passing the bare base string further down would keep the ad hoc "tmp/" joins, so I'd rather not.

This test's expectations should follow the same source. It should compare against StationPaths()->Base and StationPaths()->Tmp(), not rebuild AppDir() strings. The default-constructed THTTPServer probably still derives its defaults itself, so I need to check that those defaults agree with the registered paths in the test process. The include moves from file_utils.h to station_paths.h. Port 1080, BindIP "0.0.0.0" and the inactive state stay as they are.